Tinted copies of art rasters are allocated outside the shared art byte budget. The process can therefore hold more image memory than the cache intends, and pressure from the art never makes these copies count. Tinted copies should be allocated through the same budgeted path as other art surfaces, and failing to get memory should not crash or draw garbage.

Today tintedCopy creates its destination with a plain cairo_image_surface_create of the source's width and height. It paints the source with the SOURCE operator and then applies the tint. Those bytes sit outside whatever accounting ArtCache does. The cache now works to a tighter budget, about two screens, and rasters of art that holds still cover little more than what shows. An unaccounted full-size copy per tinted draw undercuts that. So I'll get the surface from ArtCache::instance().newSurface(w, h), which probably frees least-recently-used entries to make room before allocating.

I should check what newSurface does when it can't fit or allocate. If it returns null, the simplest correct fallback is to hand back a new reference to the untinted source. The caller then still owns one reference and destroys it the same way. The art gets drawn without its tint, which is better than crashing. It needs the ArtCache header included. A test could draw tinted art under a small budget and check the colours and the cache's byte count.